Merging a folder of PDFs breaks once there are many inputs. Each reader keeps its input file open for as long as the document is alive, and every input is read whole before the output is written, so a large merge runs out of file descriptors. Inputs should stay usable in any number while only a few files are open at once. An input that vanished or changed in the meantime must be refused, not copied. The read budget should count each byte of a file once, even when it is read again. Faults should be worded by the program, with qpdf's own detail after them.

Today `ReadFile` hands the descriptor to `fdopen` and wraps the `FILE*` in qpdf's `FileInputSource`. That source holds the file open until the `QPDF` object goes away. The merge program keeps every reader alive until it copies pages into the output, so it needs one descriptor per input at the same time. I can't close and reopen a `FileInputSource` from outside. So I'm writing my own `InputSource` over a path and a descriptor that can be closed between reads. It reopens by name when it is read again. It reads with `pread` into a 64 KiB cache, one system call per block rather than one per few bytes. The readers that share a `PdfOpenFiles` register with it on every open and every block read into the cache, as the most recent user. When more than `max(limit, 1)` are open, the least recently used one is closed and its cache freed. The one just used is pushed last, so it is never the one evicted.

Reopening by name means another file may now sit at that path. On reopen I `fstat` it and compare device, inode, size and modification time against the `stat` from the first read. If anything differs, the source records a reason in Romanian and throws. qpdf may turn that exception into a warning of its own, so `Fault` checks the source's recorded failure before qpdf's warnings. That way "the file changed" wins over whatever qpdf says next. The source must live as long as the document. I'll keep it as `m_file` in the reader, declared before `m_pdf`, so the `QPDF` object is destroyed first. `seek` past the start throws. `SEEK_END` uses the size recorded at the first read. `findAndSkipNextEOL` has to match qpdf's own sources: it returns the offset of the end of line and skips any further CR or LF.

The budget wrapper has its own flaw. `Saw` remembers only one stretch, the reads since the last jump. When qpdf jumps back to the end of the previous object to start the next one, it lands outside that stretch, and those bytes are counted again. A stretch read earlier and revisited after a jump elsewhere is also counted again. I'll keep a map of every stretch counted so far, merged when they touch. Each new read is walked across the gaps, so only bytes never seen are charged. `CountRead` now also receives the bytes themselves, offset past the parts skipped. `findAndSkipNextEOL` passes null because it has no buffer.

The messages also change. A failure today returns qpdf's first warning verbatim, file name included. Now a `QPDFExc` is caught on its own path. The result is "documentul PDF este deteriorat", or the filter's `Broken()` reason when a stream failed to decode, followed by qpdf's text in parentheses with object and offset but no file name, since the caller names the file. Other exceptions keep their own text. When qpdf gave no warnings, `Fault` returns `Broken()`.

Beyond this file, the header needs the `PdfOpenFiles` class and the new `ReadFile` parameter, which defaults to none. The filters need to note why a stream broke. The merge program needs a small open limit. The page and object caps should grow, because merged documents are far larger than invoices.

Tests should pin down several things. Reading A, then B, then A again charges A's bytes once. Overlapping reads that cross a counted stretch charge only the gaps. Opening more inputs than the limit still lets every document's pages be read. Replacing or touching a file after it was closed makes a later read fail with the "changed" reason. Deleting it gives the "cannot be opened" reason. A corrupt file reports the program's wording with qpdf's detail after it.